A sort run can fail at many points: opening, reading or mapping the input, writing, closing or renaming the output, removing leftovers, or allocating its workspace. Today the tests can only make the output's writes fail after a number of bytes, or make its close fail, so most of these error paths never run under test. They might leave a half-written output, touch the input, or end without the closing message. Every such failure should end cleanly: the run either finishes as it would have, or it stops with its closing message, an empty output and the input unchanged.

Right now the only way to make a run fail in tests is the output hook set through SetClockForTesting's neighbours: writes past a byte count fail, or the close reports a failure. The storage tests have their own fake that makes file moves fail. Nothing reaches a refused open, read, map, rename or delete, or a calloc that returns null in the middle of a run. Those branches exist in the engine, but nothing checks that each one gives back the memory it took, removes what it created, and finishes ErrorText with kTerminated.

I don't want to write a hook for each place that can fail. Instead, every file operation asks FileOperationFails, and every workspace allocation goes through AllocateZeroed. Each of these keeps a count from the moment a test sets the fault, and the Nth call fails. The test does not need to know the order of operations inside SortRun. It sets N to 1, 2, 3 and so on. When the count after a run is below N, nothing was failed and the whole run took place, which ends the loop. It does this once for file operations and once for allocations. So the engine's opens, reads, maps, writes, closes, renames and removes must all go through the check. The storage layer's fopen, fclose and remove also need wrappers that count, and its tests drop the fake move failure in favour of the shared simulation.

The rules for each failure point need care. Before every run the output is overwritten with "stale". A run that fails must return 1, end ErrorText with kTerminated, and leave the output either empty or still "stale", meaning it was never reached. A run that still returns 0 must produce exactly the output of the clean run. Its ErrorText must be empty or say "Could NOT Open Statistics File", since a report that cannot be opened is the one failure a run is allowed to absorb. In every case the input bytes must not change. Both faults are reset to 0 right after SortRun so the test's own checks are not counted. The loop returns at the first failed expectation so one bug does not flood the log.

The test should cover two kinds of job. One is fixed 100-byte records, 60000 of them, enough for two output buffers, with statistics on and StatisticsDirectory pointed at the temp folder. The other is variable-length CRLF lines with a descending key on a later field. For each job I require at least 15 failure points, so that a loop that stops early, or hooks the engine never calls, cannot pass without testing anything.